Devices that have no name, or whose name is blank, show up with an empty title in several places. This happens in the device panel header, in the remove-device confirmation, in the device details window title, in the events list and in the overview findings. The window's sort order also compares the raw names. Every spot should show the same readable label for a device, so that no device appears blank and the sorting matches what users see.

In this file, DevicePanel::refreshHeader sets m_title from d->name. The removal prompt in removeDevice and the DeviceDetailsDialog window title also interpolate d->name directly. The events dialog, the overview findings and the NativeWindow::rebuild sort comparator read the same raw field. A device with an empty name therefore produces a blank title, a prompt reading "Remove ?", and a label that sorts to the top of its site group. There is probably already a helper in Verdicts.h, Native::deviceLabel, that falls back to something sensible such as the address. Routing every display site through it keeps the wording in one place. Patching each spot with its own fallback would let the places drift apart.

In this file I include Verdicts.h and swap d->name for Native::deviceLabel(*d) in three places: the header, the remove prompt and the dialog title. In the dialog title the null case keeps its empty QString. Other files need the same swap, including the sort in rebuild, where the comparison stays case-insensitive with the id as the tiebreak. Editing forms should keep using the stored name, because that is what the user edits. A test should give a device a blank name and check that the panel title, the window title and the events column show the label, not an empty string.